The zero-limits check in the line-analyser rejection test is too loose. It only asserts that the analysers do not both succeed and return lines, so it passes whether they fail or succeed empty. Each analyser's actual outcome for all-zero limits should be pinned, so that a change in behaviour is caught.

Right now the zero-limits case loops over `CreateLineAnalyser(type)` for types 2 and 3. For each, it asserts the negation of "LocateLines returned true and lines is non-empty". That holds whether an analyser fails outright or succeeds with nothing, so the two analysers are lumped together. With the loop, a regression from one outcome to the other goes unnoticed. I want to state what each one does. `CLayoutAnalyzer` probably returns false, because every component is rejected as large, elongated or removed. `CBinaryProjection` probably returns true, but every line is refined away, leaving the list empty.

I'll construct the two analysers directly instead of going through the factory, so the test names the class it is pinning. They can share one `TextBoxList`. The component analyser's failure comes first, and the emptiness check comes after the projection call, which is the case that must leave the list empty. Before relying on this, I still need to confirm that the layout analyser really returns false and that the projection really succeeds under these limits. The factory-to-class mapping for types 2 and 3 also needs a look.